Importing an item line for a request whose items are kept in memory re-sorts all of that request's items for every line, so requests with many items get slow. The lookup should work in one pass and still pick the same item: the first match in key order, even when the stored items are out of key order. A test should pin this down.

In ImportaItemSolicitacao, when keptRowsOfTexts supplies the request's items, the code first drops items whose untrailed ITEMSEQ is below `from`. It then stable-sorts the rest by ITEMSEQ and TVSITEM and walks them until the left-justified key starts with the prefix. It stops early once the key's prefix passes it. That sort runs once per imported line, so cost grows badly with the item count. The early stop only holds for sorted input. So instead of sorting, I scan the kept rows once, skip rows below `from` or not matching the prefix, and keep the smallest match using compareUntrailed on ITEMSEQ, then TVSITEM. A later row replaces the kept one only if strictly smaller. That keeps the first one in record order on equal keys, as the stable sort did. The SQL select path already returns rows in key order, so it keeps the ordered walk with the early stop. Both paths share one prefix-matching lambda.

The test stores items as 002/0001, 001/0002, 001/0001 and imports a line whose reference probably points at "001". It must mark only 0010001, with its CCDITIV and status 2, and leave the other two untouched.